The reference-table benchmark does not measure what the application actually does. It stores a download one item at a time through the individual project, task, category and expense-category saves. The synchronisation window instead stores a whole received download in one go. The repeated-download case also has to clear the check marks by hand, outside the timing, before each round. The benchmark should time a download stored exactly as the synchronisation window stores it, using the same data set and scenarios as now, so its numbers reflect the real path. The per-item saves are becoming internal and should no longer be called from here.

Today `Download()` walks 200 projects of 10 tasks each. For every item it calls `modDBchr::SaveProject`, `SaveTask`, `SaveCategory` and, at the end, `SaveExpCategory`. `BM_RepeatDownload` pauses timing around `ResetMarks()` in every iteration, which sets `cChk = 0` on the five reference tables. That makes the timed loop a sequence of independent upserts plus a manual reset. It is not the single call the synchronisation window makes with a received batch, so any cost or saving in that call never shows up here.

I want `Download()` to build the set once as a `ReceivedBatch` and pass it to `modDBchr::SaveReferenceDownload`, the same entry point the window uses. I'll build the batch in a separate function and keep it in a function-local static. That way the QString formatting and list building happen once and are never timed, and both benchmarks reuse the same set. The `false` second argument matches what the other callers pass for an ordinary stored download. I still need to check exactly what it switches.

The manual reset probably exists because the per-item upserts leave marks that a real download expects to start from a cleared state. A whole-download save presumably manages those marks itself, so `ResetMarks` can go. Without it the repeat loop becomes a plain loop over `Download()` with no pause and resume. I need to confirm in `SaveReferenceDownload` that repeated calls really start from a consistent state. If they don't, later iterations would time a different amount of work than the first.

The data must stay identical so results remain comparable. The project names keep the apostrophe ("Project %1's") and the zero-padded number. Every seventh project is flagged "FALSE" and the rest "TRUE". Every fourth task gets "FALSE" and the others an empty flag. Category ids still come from `(id * 7 + c * 11) % kCategPool + 1`, so one category can appear under several tasks. The first-download case for user 1 over user 2's rows keeps using the same `Download()` and needs no other change. The benchmark ignores the return code, as the old item-by-item calls did. A failed store would still only show up as odd timings.

This is one part of a wider move. The per-item saves become `modDBchr::detail::PutProject` and its siblings, which raise the engine's error rather than returning it. The demo data builder, the frame and expense test fixtures, and the upsert tests all switch to batches built with shared test helpers. The fixtures now assert that the batch store returns 0. The store test should pin down two things for each table: that a refused insert raises `dao::ErrNullInRequired` and leaves the row count unchanged, and that the same put succeeds once the trigger is dropped. It should also check that a refused update on `tblProjects` raises and leaves `cExp` at 0.